When the task list is sorted by a column, the sort only holds until something changes. A renamed task keeps its old row, and a new task lands at the bottom. The list should stay sorted as tasks change or arrive. The selected task should stay selected as it moves, so the list never quietly shows a stale order.

Right now CTaskListModel::sort orders m_Rows once and forgets the column. OnTaskAdded appends the new row at the end, and EmitRowChanged just emits dataChanged, so the order drifts until the user clicks the header again. The header comment even admits that added rows go to the end. The model should remember the sort column and order inside sort() and put rows back in place afterwards. Column -1 still means document order and should not trigger any resort. Resorting inside every change would be costly when many tasks update at once. So I'll use a queued flag and a zero-delay single-shot timer. That gives one sort per turn of the event loop. The timer checks the column again in case sorting was turned off before it fired.

sort() already moves persistent indexes by task id, so the selection should follow its task. The existing test needs an extension. Rename the selected task so it sorts elsewhere, add a new task, and process events. Then check the full row order and that the same task id is still selected.